When the app moves itself into the per-user install and the move has to cross file systems, it copies and then removes instead of renaming. Today those cross-device copies are tracked through a process-wide shared file-operations object, not in the store of the home being installed into. Tests that run in temporary homes therefore share state with each other and with the real user. Each home should keep the record of its own interrupted copies, so that an unfinished copy can be found and finished from that home, and tests stay isolated.

Right now `InstallLocation::Operations::standard()` takes no arguments. It builds its trash, move and copy steps on a function-local static `LinuxFileOperations` reached through `files()`, plus `fileops::moveItem` with no record location at all. `moveToApplications` defaults its operations argument to that same `standard()`. So nothing about the home being installed into decides where a copy across file systems is recorded. The fake file operations used in tests have the same problem: they forward to `LinuxFileOperations::shared()` and take a folder argument in `finishInterruptedCopies`. The cause is that the record location is global state rather than something passed in.

I want the record location to come from `Paths::copyRecords()` of the relevant home and be passed in explicitly. `standard(copyRecords)` will make one `LinuxFileOperations` for that location and share it among the three lambdas through a `shared_ptr`, so the trash, move and copy steps all use the same instance. I will drop the default argument from `moveToApplications` on purpose. A silent default would bring back a hidden store, and making callers supply operations forces each one to say which home's records it uses. I could keep a static and add a setter, but that would still leak between tests running in different temporary homes.

The other callers have to follow. `AppController` will capture `m_env.paths.copyRecords()` in the move-to-Applications lambda, and the blank-workspace migration will pass the same store to `fileops::moveItem`. `FakeFileOperations` will take the records path, own its own `LinuxFileOperations`, and hand the records to `copyThenRemove`. The harness that stops a move at each step will build both of its operation sets for its fresh home. `finishInterruptedCopies` loses its folder parameter because the object already knows its store. Any other callers of `standard()` or `moveToApplications` still need a look; the compiler will list them.

In these tests I will add a small `standardIn(home)` helper so every case builds its operations from `Paths::forHome(home.path()).copyRecords()`. That covers the case that passed none, plus the refusing-trash, EXDEV-move and read-only cases that overrode single steps of `standard()`. The failing-move case returns EXDEV from its own lambda, so it never reaches the real copy path. The stop-at-any-step harness is what actually exercises copies and their records in the temporary home. The existing assertions should keep holding: the older copy is trashed first, the login item is kept on failure, and a read-only source is copied with its mode.